When a save dialog is used and the user picks an existing file, the system dialog always asks whether to replace it. Some callers want to ask that question themselves, in their own wording, so users do not get asked twice or in generic terms. Saving should let such callers turn off the dialog's own question.

Today FileChooser has a single pure virtual SaveFile. CQtFileChooser implements it with a QFileDialog in AcceptSave and AnyFile mode. That dialog confirms overwriting by default, so every caller gets Qt's replace prompt. A caller that wants to phrase its own question gets two prompts. I add a second entry point, SaveFileNoReplaceQuestion, rather than an extra bool on SaveFile. With a separate method, existing callers and other FileChooser implementations, probably including test fakes, stay untouched. The base version falls back to SaveFile, so fakes need no change.

In CQtFileChooser, both public methods forward to a private static helper that takes an askReplace flag. The helper sets QFileDialog::DontConfirmOverwrite to the inverse of the flag, and the rest of the dialog setup is shared. I still need to find the callers that ask in their own words and switch them over. A test should check that the default base method forwards all of its arguments to SaveFile. A real-dialog check of the option is probably impractical.